Several parts of the model compare names while ignoring letter case, and each keeps its own private copy of the rule. These include object class names, file extensions, object names, picture data types and RTF extra-data or document-information names. The copies do not agree. Most fold only the ASCII letters a–z, but the embedded-object code uses the C library's locale-dependent uppercasing, so bytes outside ASCII could be folded differently there. I want one shared, ASCII-only rule that every one of these places uses, so that lookups behave the same everywhere and do not depend on the process locale.

Right now this file has two private helpers in its anonymous namespace. EqualNoCase walks both strings and folds a–z by subtracting 32. Upper copies a string and folds it the same way. The class registry uses EqualNoCase in FindClass. RegisterExtension and ClassForExtension use Upper before comparing against stored extensions. Other files carry near-identical copies: the object reference list and the RTF extra-data collection each define their own EqualNoCase with std::equal. The embedded-object file defines Upper with std::toupper and builds its EqualNoCase on top of that.

The std::toupper copy is the one that causes trouble. Its result depends on the current C locale. Under a single-byte locale it can change bytes above 127, which the other copies leave alone. So DataTypeForExtension and NormalizedDataType could disagree with the registry's extension handling on the same input. The duplication also means any future fix has to be made in four places.

I will move one pair of functions out of the anonymous namespace and declare them in the shared model header next to the other object declarations. SameTextAscii does the comparison and UpperAscii does the conversion, under one short comment saying that class, extension, object and variable names ignore ASCII case only. UpperAscii folds with c - 'a' + 'A', which equals the old subtraction of 32 but reads as intent. SameTextAscii checks sizes first and then compares the two uppercased copies. A non-allocating std::equal with a folding predicate, like the ones in the other files, would avoid two temporary strings. These lookups run over short names in small lists, though, and defining the comparison in terms of UpperAscii guarantees the two can never drift apart. That guarantee is the whole point of the exercise. The size check already rejects most mismatches cheaply.

The call sites change mechanically. FindClass, RegisterExtension and ClassForExtension switch to the shared names here. FindByName in the reference list and Find, FindText and IsDocumentInformationName in the RTF extra-data code do the same, with the latter file now including the model header. The embedded-object file drops its Upper and EqualNoCase along with its cctype include. It keeps its Ascii helper and uses UpperAscii in DataTypeForExtension and NormalizedDataType. I still need to check that the header pulls in string and string_view itself, and that no other translation unit was relying on a local helper of the same name. While touching these files I am also letting the formatter rewrap a few long lines and one-line bodies, such as LoadProperty's chain and SetScreenPixelsPerInch. That reformatting does not change behaviour.

For edge cases, empty strings compare equal to each other and unequal to anything non-empty. ClassForExtension and RegisterExtension still return early on an empty extension before indexing ext[0]. Digits, underscores and the leading dot pass through unchanged. Bytes outside ASCII, including UTF-8 sequences, are now never folded in any of these paths, so "é" and "É" stay distinct everywhere rather than only in some places. That is deliberate consistency, not a new limitation for most callers.

Tests should check that SameTextAscii treats "TWPObjectField" and "twpobjectfield" as equal and rejects strings of different length. They should check that a byte above 127 is left unchanged by UpperAscii. RegisterExtension with "jpg" followed by ClassForExtension with ".JPG" should find the class, and a second registration differing only in case should be refused. FindByName and the extra-data Find should match regardless of ASCII case. Picture data type normalisation should still turn "jpeg" and ".Jpeg" into "JPG".